When a match's pair memo is too big for the match's arena, it takes a zeroed byte array from calloc. The code assumes the untouched pages cost nothing until used. With a general allocator that is not guaranteed: a block reused from an earlier free may be zeroed in full up front. A match over millions of pairs that visits only a few should not pay to clear the whole array. It must still start out knowing nothing.

Today PairMemo has three forms. Up to kSmallPairs it takes a byte per pair from the match's arena. Above that, up to kDensePairs, it holds a calloc'd array in a unique_ptr with a Free deleter. Past that it uses the hash table, and it also falls back there when calloc returns null. The comment about zeroed pages arriving on first touch is only true when the allocator happens to satisfy the request with fresh mappings. For big products I want the pages mapped straight from the system, so they really are lazy. I'll put that behind a small ZeroedPages owner in base. It keeps the plain allocator for sizes under its kMapFrom threshold and maps above it. Its data() is null on refusal, so the existing fall-through to the hash table stays as it is. That replaces both the unique_ptr and the custom deleter, and the header gains the include.

The risk I care about is stale state. A memo built right after another one was freed may land in the same memory. On either path it must read Memo::Unknown everywhere. I'll test that directly by building three memos in a row at 40 by 5000 and at 40 by 50000. Every probed pair must read Unknown before it is set Dead. I'll also add a "mapped bytes" form to the parameterised suite at 40 by 50000. I'm assuming that size lands above kMapFrom, and I need to check it does. The file's opening comment should describe the forms without fixing their number at three.